The music stream still needs a main-thread queue passed into its constructor and pumped afterwards, even though nothing in the stream should depend on it any longer. The fuzz harness, the tests and the audio setup all carry this extra plumbing. Creating and destroying a music stream should need only the device, the file name, the search path and the availability flag.

Today the fuzz harness keeps a platform::MainQueue in its shared Setup, hands it to the TOgg constructor, and calls s.Queue.Pump() at the end of every input. Judging by the old destruction test, TOgg kept the main queue running while it waited for a started thread to finish, and that was the only reason the queue was threaded through. The window code is also dropping its MainQueue and wake-event machinery, so the queue is probably going away entirely. Keeping an unused parameter would leave callers building a queue that nothing reads.

In this harness I drop the MainQueue include, the Queue member, the constructor argument and the final Pump. The fuzzed file is still opened by absolute name, and the fills and the mix still run on the calling thread, so each run stays deterministic. The other constructors and callers change the same way: TAudio, the stream tests and the Form users. Rather than checking that posted work gets pumped, the destruction test should check that the mixer is silent after reset, whether or not playback ever started.